Scale labels in the narrow margin left of the panels get crowded out by the vertical axis titles ("Altitude (m)", "Variogram (m/s)"). They should be allowed to come right up to a title without overlapping it. Other texts still need to keep their usual spacing from each other.

Today `reserve` puts the box straight into `m_taken`. `fits` then checks each candidate against `m_taken` after widening it by `kGap` on the left and right. So an axis title is treated like any other text: a label has to stay `kGap` away from it sideways. The title runs up the margin across the label rows, not beside them on a line, so that gap buys no readability. It only eats margin width, and labels fall back to other places or lose their spot. I also want to pull scale labels closer to the plot edge (`plotLeft - 1` instead of `- 3`), which makes the margin tighter still.

Dropping `kGap` everywhere would let time labels and other same-line texts run together, so I keep it for taken boxes. Reserved boxes go into their own `m_reserved` vector and are tested with a plain `intersects`, so a box edge-adjacent to a title still fits. The header comment on `reserve` needs to say this. A test should pin down three cases: a box abutting a reserved box fits, an overlapping one does not, and two taken boxes closer than `kGap` are still rejected.